The daily CSV export holds its own copy of the rule that turns stored kWh totals into energy used and fed per channel, including how it handles a total that goes back. Other code that works from the stored power rows needs the same rule. It should live in one shared place so every consumer counts energy identically and a fix to it reaches all of them.

Today DailyExport has a private Totals struct and a totalsOf helper. They read the KWh1, KWh1P, KWh2 and KWh2P columns by position and treat the totals as known only if all four are non-null. add() subtracts the last known totals. It keeps a channel's step only when both its absolute and polarized deltas are non-negative, counts used as absolute minus polarized and fed as polarized, and moves m_last forward only on known rows. That is the "counters cleared, start afresh" rule, and it is buried in the exporter. I'm lifting it into a shared stored/row_energy.h with RowTotals::of, a RowEnergyTracker offering start and step, and a RowEnergy result that has ch1 and ch2 used/fed. I'm not copying the struct into another consumer.

The header then swaps m_last for m_energy and includes the new header. The .cpp drops the energy column constants, and setPrevious becomes m_energy.start. The includes also move to stored/local_time_stamp.h and stored/power_row_reader.h, so the build files probably need updating. Tests should pin down three things. A null column leaves the baseline unchanged. A negative delta on one channel contributes nothing for that channel while the other still counts. The first row after setPrevious uses the previous row's totals.